The customer code and web password are worked out in two places, in Principal and in TEmpresa, and they disagree: for an empty customer code Principal gives no password while TEmpresa computes one. There should be a single rule, so every part of the program hands a customer the same password.

Right now TEmpresa::codigoSacado has its own switch over type codes 0 to 2, and TEmpresa::senhaSacado repeats the MD5-and-first-six-digits step itself. Principal::senhaSacado does the same step but also returns an empty string when the code is empty. On top of that, Principal keeps its own copy of the company's security key, set through definirChaveSegurancaEmpresa. It also has codigoDoSacado and senhaDoSacado, which read FL_TIPOCOD_EMP from EMPRESA, while TEmpresa already takes the key from the session's company. Having two sources of the key and two formulas is how the two results came apart.

I will make TEmpresa delegate to Principal::codigoSacado and Principal::senhaSacado. TEmpresa keeps its check that the type is between 0 and 2, and it still picks the key from the session company. The empty-key check moves into Principal alone, and the empty-code check goes, which matches what TEmpresa did before. The key copy and the two company-level helpers are then redundant, so I will drop them. Anything that still calls them needs a look. The test now expects an empty code with a key to give "502003", and an empty key still to give nothing. The database test for the removed helpers goes.